The daemon that owns the MCU line only serves the clients of its Unix socket. Anything the service wants to do on its own behalf, such as a shutdown policy reacting to MCU events or a control socket, has nowhere to go. It cannot put its own requests on the line, keep timers, watch its own descriptors, or hear about the line going up or down, events, reloads or shutdown. I want in-process modules to take part in the same single-threaded loop. Their requests should share the line fairly with the clients' requests, and each requester should always learn the outcome.

Today the loop polls a signalfd, the line, the listening socket and the clients, and nothing else. start_transaction walks clients_ in round robin from next_turn_ and gives up when clients_ is empty. Each Transaction records only the client id, class, command and deadline. When a reply arrives, line_frame forwards the wire bytes to that client. When the line is lost, txn_ is simply reset and the client times out on its own. Events are broadcast to clients and to no one else. There is no hook for code living inside the process.

I want the modules to be peers of the clients, not a side channel that can starve them or be starved. So internal requests join the round robin as one extra slot: slots 0..n-1 are the clients and slot n, which is clients_.size(), is the internal queue. That means next_turn_ may now legitimately equal clients_.size(). The wrap in drop_client has to become `next_turn_ > clients_.size()`, and the early return in start_transaction must allow an empty client list when internal_ is not empty. Reusing Transaction with client id kInternal = 0 keeps a single txn_ slot and a single deadline path. Client ids already count from 1, so 0 is free. The ReplyHandler travels with the transaction.

The handler's contract needs to be tight. done runs exactly once, from the loop, never re-entrantly from inside submit(). The status is 1 with the reply data (the command byte and CRC stripped), -4 on no answer within 1000 ms or on waiting longer than that for a turn, and -1 when there is no line. On line loss I finish the in-flight internal transaction with -1 right away rather than letting it time out, then fail the queued ones too. A module should not sit out a deadline for a line that is already gone. Internal therefore keeps `arrived` so that queue age can be judged.

Timers live in a std::map keyed by an increasing TimerId. Ids only grow, so ties on `when` run in insertion order, and cancel_timer on a spent id is a harmless erase. next_timer() feeds the poll timeout alongside the other deadlines. watched_ adds descriptors to the poll set, and the caller owns and unwatches them. Listeners for events, link, reload and stop are plain vectors called in insertion order. Callbacks may call back into the server, so I iterate over copies. The event path already does this, because a listener may add listeners. run_timers and the watched loop probably need the same care when a callback cancels or unwatches something mid-iteration. stop() just clears running_. set_status_note appends to the sd_notify STATUS line and only re-notifies when the note actually changes.

Elsewhere, open_line and line_lost must call link_changed after notify_status. Reload must call the reload listeners only on success. The loop end must fire on_stop once. The poll set construction must include watched_. The public header gains <functional> and <map>, and accessors for link_up, config, log and counters so that modules can read state.

Tests should cover several things. With clients and internal requests both waiting, turns alternate through slot n. With no clients at all, an internal request still goes out. Removing the last client while next_turn_ points at the internal slot does not skip or wrap badly. Each outcome reaches done exactly once and never synchronously: a reply gives status 1 and the data, silence gives -4, and line loss gives -1 for both the in-flight and the queued requests. Timers set for the same instant run in the order they were set, and a cancelled timer never fires.